Two test files each define their own copy of the same runner double for the outline tool. The double records the call and leaves the tool's answer on the clipboard, or clears the clipboard for an empty answer, as the tool's "Cancelar" does. The copies carry different names (OutlineTool, FerramentaDeContorno). The double should exist once, shared by every activity test that needs it, so the copies cannot drift apart.

Right now this spatial-activity test file declares an OutlineTool class inside its test code. It derives from RecordingProgramRunner. Its run records the ProgramCall, then clears the clipboard when its answer is empty and otherwise sets the clipboard text to that answer, and returns true. The editors' property test has a second class, FerramentaDeContorno, that does exactly the same. Having two copies under two names means a fix to one probably misses the other.

I'll move the class into a shared header under player/activities, outline_tool.h, and include it from both files. I'll keep the name OutlineTool, since this file already uses it. The editors file will switch its three `FerramentaDeContorno ravesk(resposta)` sites to OutlineTool. The shared header has to bring in what the class body uses: RecordingProgramRunner, ProgramCall, QGuiApplication and its clipboard. It also needs to sit in the namespace both tests use, which is probably tavelo::player::test; I still need to check that for this file. Behaviour stays the same. The existing assertions, such as `ravesk.calls.size() == 1` and the polygon left unchanged on an empty answer, keep covering both the cancel case and the answer case.